The drawing canvas implementation does not match the formatting the rest of the project follows. Short functions have their bodies squeezed onto one line, `if`/`else` branches sit on the same line as their condition, a few statements run past the column limit, and one function signature is wrapped narrower than it needs to be. A related header's member initializer list is wrapped the same inconsistent way. Please bring these files into line with the project's standard formatting so an automated format check passes and later diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The canvas file is consistently written in a compact hand-formatted style. `ToQRgb`, `ToQColor`, `Finite`, `SetFontSize` and `FontSize` are one-line definitions. In `ClipSegment` and in the axis-aligned fast path of `ImageCanvas::Line`, an `if` and its `else` each put the body on the same line. Several statements are too long: the `a16`/`s16` declaration in `Arc`, the `bounds` computation in `Print`, and the `line` pointer in `StretchFrom`. The signature of `ImageCanvas::Arc`, by contrast, breaks before `double aspect` even though that parameter would fit on the first line.

None of this is a bug. The issue is that the file disagrees with what the project's formatter produces, so any formatting check flags it and the next person to run the formatter gets a large unrelated whitespace diff. The header that declares the `QtHost` members has the same problem: its `ImageCanvas main_{...}, small_{...}, ...` initializer list breaks earlier than the formatter would.

I'll run the formatter over the affected files instead of fixing them by hand. That way the result matches the tool exactly and will not drift again. Hand-editing only the spots I notice would probably miss something or choose a different break point from the tool. Taken together, the changes point to a fixed column limit, no short functions on one line, and no short `if`/`else` bodies on one line. I'm accepting that style as given rather than arguing with it. Tuning the formatter configuration so the existing compact style survives would be the other option, but it would push the rest of the codebase the opposite way.

Even though this is only whitespace, I want to check that the meaning of a few constructs is unchanged. In `Line`, the `else` branch is a bare `for` loop over `y` that calls `Plot`. Moving it onto its own indented lines keeps it as the sole statement of the `else`, and the following `return` still runs after either branch. In `ClipSegment`, the split `if (p[i] < 0) ... else ...` still updates `t0` or `t1` exactly as before, and it stays inside the enclosing `else` of the `p[i] == 0` check. The `const int a16 = ..., s16 = ...` declaration is broken across lines but is still a single declaration, so `s16` remains `const int`. The rewrapped `QtHost` member list declares the same five canvases with the same sizes and the same black background for `small_`.

Nothing else has to change semantically. Other sources may have the same drift and should get the same formatter pass while I'm here. Each file's change should contain only whitespace and line breaks, so reviewers can check it quickly, ideally with a whitespace-insensitive diff that comes out empty.

For testing, the existing canvas behaviour tests cover clipping, spans, arcs and text placement. Because no tokens change, they should pass unchanged, and I'd treat any difference as a sign that a reformat went wrong. The thing worth pinning down is the formatting itself: a CI step that runs the formatter in check mode over these files. That would catch one-line bodies or overlong lines creeping back in, which is exactly the kind of drift that produced this cleanup.